When a disc is written, every MP3 track is scanned again in full, even though its length was already measured when the track was added. This makes writing slower for no reason. A file that has not changed since then should skip the second scan. A file that did change must still be caught.

Today openPcmInput takes only a path and an error out-parameter. It tries the MP3 decoder first or last, depending on looksLikeMp3, and the MP3 open always goes through the full scan to find the true frame count. The write path calls this for each track, so each MP3 is scanned a second time. I give openPcmInput a knownFrames argument that defaults to -1 and pass it to both Mp3Input::open calls. WavInput gets nothing, because libsndfile reads the length from the header. The caller decides whether the file is unchanged: it compares the current size and modification time against the values stored on the track entry, and passes -1 when either differs.

I trust the caller rather than trying to re-verify the file inside the decoder. If the file changes anyway, that should surface as a read failure during the write. In Mp3Input::open the skip only applies when knownFrames is greater than 0, so an entry that was never measured (zero) still gets scanned. One test should show that an unchanged MP3 keeps its block count through a write. Another should show that a file modified after insertion is either rescanned or fails cleanly.